The progress window's controls are found by bare numbers such as 1003, 1075 and 2. These numbers appear in the window's own code and throughout its tests and in other suites that drive it. Reading a test like "the log stretches both ways" means knowing that 1003 is the log. A wrong number, or a renumbering, fails silently or confusingly. I want every control to be referred to by a readable name that the window itself publishes. Tests and other callers should use those names, and the behaviour and the object names stay as they are.

Today CConvProg places each control under a numeric id: the two progress groups and bars, their percent, speed, elapsed and time-left statics with labels, the source and destination paths with labels, the log, and the Clear, Pause/Open Dir and Cancel buttons. The test fixture reaches them with Control(1075), Button(*window, 2), Text(*window, 1088) and findChild<CLogList*>("1003"). That last form depends on the objectName being the decimal id. Nothing ties a number to its meaning except memory. The anchoring test makes this especially hard to read, because it walks lists like {1096, 1075, 2, 1080, 1088}.

I'm giving CConvProg a public ControlId enum whose values are exactly the current ids, with CancelButton set to IDCANCEL, which is presumably the 2 used today. BuildControls, the ProgressRow table and the AddAnchor calls in OnInitDialog then use those names, so the class that places the controls is also the one that names them. I'm deliberately making it an unscoped enum rather than an enum class. Control(int), Button and Text all take an int, and the anchoring loops keep `int id` and stream it into failure messages. With an unscoped enum the names convert without casts, and the messages still print the number. An enum class would force a static_cast at every call.

In this test file I'll add `using enum CConvProg::ControlId;` inside the anonymous namespace, so the tests read as LogList, CancelButton, FilePercent and so on without a qualifier. Lookups of the log become findChild<CLogList*>(QString::number(LogList)), which keeps relying on the objectName being the decimal id but no longer spells it out. In EscapeEnterAndTheCloseBox the loop over widget pointers becomes a loop over ids that fetches each widget, just so the list reads as names. The lookup in AFailedFileStopsTheBatch… still uses the literal "1003" and would be worth converting too.

The call to LayoutProblems currently excludes the two path statics as "1092" and "1093". I'd like those to read SourcePath and DestinationPath. Before I settle on that, I need to check how LayoutProblems matches its exclusion strings, whether by objectName or by something else. The objectNames stay numeric, so a plain rename of the strings could quietly stop excluding the paths from the fit check.

Other callers use the same raw numbers. The session test clicks Control(1075) and Control(2), another suite finds the log by "1003" and clicks Control(2), and the benchmark-style RunWindow does the same. Those move to the qualified CConvProg::OutputFolderButton, CConvProg::CancelButton and CConvProg::LogList. The window's source file also swaps RunAdapter.h for QtRunReceiver.h, which I'll carry along with this.

No behaviour should change, so the existing tests are the check. The anchoring test still has to see the log stretch by the full resize, the file group, file bar and source path stretch across, the labels stay put, and the buttons and statics keep their relative centre. The state test still has to see Pause/Cancel become Open Dir/Finish, both bars at 100 and "100.00%" in both percentages. If any enum value were mistyped, BuildControls would place the control under that same wrong id, so these lookups would still find it and those assertions could still pass. So a full pass of the suites does not by itself confirm the mapping.